During the MMC log-in dialogue, the exchange can refuse the routing command with an error line and a new prompt and send no answer report. The intake keeps waiting for that answer report. It then takes the next real report for it, so that report is never stored. After a refused routing command, every later report should be stored and the channel should return to normal intake.

Today MmcHandleData leaves the dialogue only when a line holds ETX. It sets LoginState to 0 when MmcFirstSeq is empty and to 3 otherwise. A refusal ends in a bare '<' prompt with no ETX, so the channel stays in the dialogue state and the next report is probably swallowed as the answer. MmcCut has a related gap. It treats '<' as ending a line only while LoginState is 1. After the routing command, a trailing prompt without a newline is therefore held back as a partial line and can get glued to the start of the next report.

I'll make '<' end a line in MmcCut in any state. ETB keeps its LoginState 1 restriction. In MmcHandleData, a prompt in the dialogue text while MmcFirstSeq is still empty means the command was refused, so I reset LoginState to 0 there. I key on the empty MmcFirstSeq so a prompt that comes after an answer report was already taken does not change state. One edge case: a report can begin on the same line as the prompt. In that case I pass the text from its STX on to TreatChars, so the report is not lost. The test should have the fake exchange reject routing, then send two reports. It should check that both are stored in order and that LoginState ends at 0.